A year-end builds the new account set, registers it, and only then records in the old set that the year was carried. If the program is killed, or that last write fails (a full disk, say), the new set exists and is registered, but the old set never learns the year went into it. December can then be reopened there and the year carried a second time. An interrupted year-end should be finished completely at the next start, including the record in the old set. A failure after registration should say what happened instead of leaving the user guessing.

Today the pending note in the new set's folder holds only Code, Name and Dates. registerSet inserts the catalogue row if it is missing, then deletes the note, and FinishInterruptedYearEnds replays this at startup. The record that keeps December closed, MonthClosing::noteCarried on the business connection, runs only after registerSet succeeds, in RunYearEnd. It is outside anything the note covers. A kill between registration and that call, or a DbError from it, leaves the source set open for 2025 while 002 already holds the year. Nothing later repairs that.

My fix is to make the note describe the whole job. I'll write Year, and also From, the folder name of the source set. From is written only when the source's parent folder canonically equals dataRoot, because the name is resolved relative to the new set's parent. registerSet then does three steps in order: the catalogue row, noteCarried on a connection it opens to From's GoodsManage.mdb, and only then removing the note. Every step must tolerate running twice, since a kill can land anywhere. The catalogue insert already checks for an existing row. I need to confirm that noteCarried is an upsert, or harmless when repeated, before relying on it. From is checked along with Code: it must pass isSafeCode and must differ from Code, or the note is treated as not matching its folder.

A simpler option would be to call noteCarried before moving the folder into place. But then a failed move would leave the source claiming a carry into a set that does not exist, which is worse. Another option is an extra startup scan that compares the catalogue with YearCarried. That would have to guess which set each new one came from, which the note can simply record.

Several edge cases need handling. A note from an older version has no From, so that step is skipped. A source set deleted since then has nothing left to keep closed, so the step is skipped when the file is missing. A source that lies elsewhere gets no From. For that case I'll keep the existing noteCarried call in RunYearEnd after registerSet, which now repeats harmlessly for sets that do lie beside it. If registerSet fails, the outcome depends on whether the catalogue row exists. Without it, I remove the folder as before. With it, the set is whole and must stay. I'll report that new set %1 was built but this set could not record year %2 as closed, and that the next start will record it again. The note is left in place for that.

While here, I'll replace the bare isSafeCode check on the code with the catalogue's own refusal texts, codeRefusal and nameRefusal, so a bad name is refused before anything is built. I'll also lift the loop in firstLaterBill that finds the numbered bill tables and their BillNo or FundBillNo column into a shared function. The restore check that lists what a restore would lose needs the same set of tables.

The test should force the stop with a trigger that aborts inserts into YearCarried. RunYearEnd must then return Failed with the trigger's message, leave two catalogue rows, and leave carriedInto(2025) empty. After the trigger is dropped, FinishInterruptedYearEnds should report "登记 002". carriedInto(2025) should then be "002 二六年", undoRefusal for December 2025 should refuse, and the note file should be gone. A second call should return nothing.